On the Users display, Add, Properties and the combined Properties command are enabled but do nothing when chosen, because the properties dialog did not exist. Now that it does, these commands should open it to create a user, edit the selected accounts one by one, or edit several together, so accounts can be managed from this display.

Today registerCommands binds kIdAdd and kIdPropertiesCyclic to an empty notYet lambda in a small loop, and kIdPropertiesCombined uses the same no-op while keeping its enabled rule of two or more selected accounts. Copy, Delete and the account policy command already have real actions. The properties dialog now lives in users/user_properties_command.h, so I include it and give each command its own action: addUser, editUsers for the cyclic one, and ShowUserPropertiesCombined for the combined one. The loop no longer helps because each id now needs a different action, so I write the registrations out one by one. The combined command keeps its selection-size guard; one account should go through the cyclic edit. The odd capitalisation of ShowUserPropertiesCombined is unclear, but I keep the name as declared.

The dialog also reports conflicting password options. The message at 59192 is currently cut off after "conflicting options", so its full text, naming both options and asking the user to uncheck one, has to be completed in the string table. A test should check that each of these ids runs the right action on the Users display, and that the combined command is disabled with fewer than two selected accounts.